Finding the value range of a very large block of samples in memory is bound by what a single core can read, so it is slower than the machine allows. Large blocks should be scanned faster by using a second core. The result must match the single-threaded scan exactly, including the handling of NaN, infinities, positive-only data and a starting range that already holds values.

Today, DataRange::Add over a pointer and a count makes one branch-free pass on the calling thread. A single core cannot pull all the memory bandwidth, so a block of many millions of doubles takes longer than it has to. My plan is that once the count reaches twice a threshold of 2^22, the upper half goes to a second thread that writes into its own local min and max, both starting at NaN. The calling thread scans the lower half straight into ioMin and ioMax. After the join, the other half's two results are merged through the scalar Add, which already ignores NaN. The existing pass moves into a private AddPart. If the thread cannot be started (std::system_error), the calling thread scans that half itself, so the result is the same either way.

The test needs a block above the threshold: 2^23 + 3 values, so the halves are unequal. The minimum sits in the first half, and the maximum, an infinity, a NaN and a small positive value sit in the second. The test should pin down that infinity never wins as the maximum and that NaN is skipped. It should check that the positive-only mode picks 0.5 as the minimum. It should also check that a starting range such as 20 survives when merged with both halves.